The Python module has three rough edges that scripts run into. A numpy boolean passed as a step value is not recognised as a boolean, so it comes through as a number. When a script creates a volume with a bad size, cell or origin, the error is a bare pybind11 cast failure that does not say which argument was wrong or what shape it should have. Importing the module also prints the core's debug chatter, such as parameter lookups that found nothing, to the script's stderr. Scripts should get the right types, clear messages, and quiet output, and an explicit QT_LOGGING_RULES setting should still be honoured.

In plainValue, a value is treated as a boolean only when PyBool_Check passes. numpy.bool_ is not a Python bool, but it does implement __index__, so it falls through to the PyIndex_Check branch and becomes an integer. I'll insert a check before that branch for objects that have both dtype and item and whose dtype.kind is "b". Those get unwrapped with item() into a real bool. Testing dtype.kind means I don't have to import numpy or link against it, and it also covers numpy 0-d bool arrays. A test should confirm that numpy.bool_(True) arrives as a QVariant bool and that numpy integers still arrive as integers.

newVolume currently casts size, cell and origin directly to std::array of three elements, and a failure raises a py::cast_error with no context. I'll wrap each cast in a small template that catches cast_error and reports a TypeError through the existing raise helper. The message names the argument, says what was expected (whole numbers of cells, or numbers), and includes the repr of the value that was actually passed. I'm choosing this over validating by hand because the pybind11 cast already defines what counts as acceptable. A length of two, or strings, should produce the new message. Whether a negative size still gets through the unsigned cast is something I still need to check.

The debug lines come from qDebug in the core's default category. Right after initializeCatalogues, I'll set the filter rule "default.debug=false", but only when QT_LOGGING_RULES is empty, so a user who sets that variable keeps full control. This is a process-wide setting, which is acceptable inside a Python host. Tests can check that stderr stays clean on import and that the environment override still lets debug output through.